The autosampler cannot yet run a sequence. It has no way to find which rows to run next, or how to name each run when a row asks for several. Both are needed so that a started sequence steps only through rows marked "Yes" and hands ORVI a distinct file name for each run.

The sequence module already has helpers that read grid cells through a CellText reader, such as rowAboveIsComplete. Nothing in it picks the next row to run or derives the file name of one run. The runner that starts, steps and stops sequences needs both, and I want them as free functions over CellText so they can be unit-tested without the form. nextIncludedRow scans from `from` up to rowCount - 1, starting no lower than row 1. It accepts only an exact "Yes" in colInclude, so "No", empty, " Yes" and "yes" are skipped, and it returns 0 when no row qualifies. 0 works as "none" because grid row 0 is never a data row.

runFileName keeps the plain File Name when runs is below 2. Otherwise it appends "_0" plus the number for a run under 10, and "_" plus the number from 10 upward, so 100 gives "_100" and 256 gives "_256". std::max needs <algorithm>. Tests should pin down the exact-Yes rule, the rows - 1 upper bound, the 0 result, and the naming of runs 1 and 9, 10 and 12, and 100 and 256.